On the configuration page of the launcher, opening a drop-down (for instance the vertex-shader setting's) does not fully hide the rows beneath it. Over the list's plain background, the boxes, arrows and texts of the following rows still show through faintly as slight tints. The open list should cover everything under it: its background should be one solid colour wherever no item text is drawn. This matters because the ghosted controls make the list look broken and harder to read. I want a check that catches any see-through coming back, plus a picture of the open list kept for review.

The symptom is subtle. The open list is not transparent outright. Its ground colour is just slightly off wherever a control lies underneath, which suggests the list's background is blended over what is already drawn rather than painted opaquely. I still need to look at how the list's ground is filled on this drawing path. Whatever the cause, the thing to pin down is the result in the pixels, so I start with a panel test that drives the launcher and inspects the frames it produces.

The steps are: click the configure button, look at the frame with the shown label of ui_enable_vertex_shaders present, click its field, then look twice, and finally cancel twice to leave. The list opens the frame after the click reaches it. That means the second look after the click, the third frame overall, is the open picture, and I assert exactly three looks so the indexing cannot drift. I write that frame into the launcher part of the window gallery as 4_configuration_drop_down.png, so the page can also be checked by eye.

To find the list without hard-coding its size, I compare the closed and open frames below the box. I scan only from the box's left edge up to its right edge minus text_width, because the label stands to the right of the box. The lowest and rightmost differing pixels give the list's extent. I require the bottom to lie more than ten pixels below the box, so a list that never opened fails with a clear message instead of passing on an empty region.

The ground colour is the commonest colour in the list's right third, inset a few pixels from the border. I use the right third because the items' short names sit on the left. Inside that region there should be only ground. Any pixel that differs from the ground but lies within 24 in every channel is a trace of something showing through. Real content such as text or a border would differ far more than that, and the exact ground colour is fine. The expected count of such pixels is zero, and the failure message reports the region size and the ground in hex.

One edge case would make the check vacuous: if nothing is drawn beneath that region, an overlay that lets things show through would still pass. So I also count the pixels of the closed frame in the same region that differ from the page ground, taken from a pixel near the bottom-left corner. I expect that count to be above zero. If the layout ever changes so that no rows lie under the list, this assertion tells me the test needs moving rather than silently going green.

The test is built to fail on the current drawing. The fix belongs in the drop-down's painting: it should paint its ground fully opaque over its whole rectangle before drawing items. Exactly where that lives still needs checking. The lighting work going on alongside this is unrelated and does not touch the launcher.